In three-band mode, setting mix to 0 is meant to give back the unsplit dry input, sent through the oversampler's round trip. Any mix between 0 and 100 then blends that dry signal with the band sum. Near the crossovers the two are out of phase, so partial mixes cut notches there. The dry signal in three-band mode should be what the bands pass uncoloured: each band's crossover output through its own round trip, summed, times the output gain. The test helpers need a way to compute that expected signal.

The test helpers have two references today. `roundTripCopy` sends a whole stream through the oversampler's round trip, and another helper gives a delayed copy times a gain. The multiband mix-0 test compares the output against `roundTripCopy (input, gOut)`, which assumes the dry path is the unsplit input. The processor is changing so that, in three-band mode, the dry signal is the uncoloured band sum. The three-band test in the same file then works this reference out by hand. It builds a `MultibandEngine`, runs `splitBands` into per-band buffers, round-trips each band and sums them. With several tests now needing that expected signal, the sequence belongs in one shared helper.

I'll add a helper that takes the stream, sample rate, low and high crossover, and an optional gain. It prepares a fresh `MultibandEngine` from silence and splits the stream into three buffers. Each band goes through `roundTripCopy` on its own, as its coloured self would. The bands are summed in double, multiplied by the gain, and cast back to float. Summing in double in a fixed order, low plus mid then plus high, keeps the reference consistent from test to test. The split needs `float*` arrays of two channels, so for mono input the second pointer has to be nullptr. The helper uses `std::array`, so `<array>` has to be included.

The tests should pin down the following. At mix 0 the multiband output matches this sum within 2e-6 times the output gain. With every band's amount at 0, every mix gives the same sum bit for bit. In the hosted plugin, mix 0 in three-band mode equals mix 100 with silent bands, and output gain only scales the result. The randomised model test's three-band renderer probably also needs to stop using the single-band dry signal.